Saving a file today can leave it empty or half-written if the program or the machine fails mid-write, and the old contents are gone by then. A save should either leave the old file whole or put the complete new one in its place, with ordinary permissions, on both Windows and POSIX.

The file layer now offers create_temporary, gathered writes and remove_file. A temporary file probably sits in the system temp folder, which can be on another file system, so renaming it onto the final name is not guaranteed to work. There is also no way to wait for bytes to reach the disk, and no rename that replaces an existing file. So I am declaring three new operations. The first is create_beside, which makes a fresh file in the folder of the final name. The second is flush_to_disk, using fsync on POSIX and FlushFileBuffers on Windows. The third is rename_replacing, using rename on POSIX and MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on Windows. I build the new file next to the target instead of reusing create_temporary, because a rename stays within one file system when both names are in the same folder.

On POSIX, mkstemp creates the file readable only by its owner. I fchmod it to 0666 minus the umask, and I close and unlink it if that fails. On Windows, the new file's name comes from GetTempFileNameA in the target's folder, and a final name with no separator uses ".". Windows also refuses the rename while another program holds the target open without allowing deletion, and the header comment should say so. Each operation consults the seam first, so tests can inject failures. Tests should check three things: that a failed create, flush or rename leaves the old file intact, that the new file gets umask-derived permissions, and that the replacement keeps the final name. The callers that save files still need to be moved onto this path.